If the path given for a transfer file names a named pipe or a device, the run either blocks forever waiting for a writer or reads without end (for example from /dev/zero). Such paths should be refused at once with an access-denied error, the same way a folder is refused now.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only S_ISDIR with EISDIR. Two things go wrong with special files. Opening a FIFO read-only blocks inside open itself until some writer appears, so fstat never gets a chance to run. A character device such as /dev/zero opens fine and passes the folder check, and reading from it never reaches the end. The fix has two parts. I add O_NONBLOCK so open returns right away for a FIFO. I also flip the test to accept only S_ISREG. A folder keeps EISDIR, and anything else that is not a regular file gets EACCES. An allowlist covers sockets and block devices too, so I don't have to list each bad type.

One thing still needs a look. O_NONBLOCK stays set on the descriptor for regular files. That should not change how reads behave for them, and the flock sharing check that follows still needs a look with it. A test should make a FIFO with mkfifo in a temp dir and also use /dev/zero. Both LineReader and ReadWholeFile should fail promptly with the EACCES text, with no hang.